The Array.prototype methods are slow on ordinary arrays. concat, slice, push, pop, shift, reverse, sort, join and toString always take the general path: one property read or write per element, with index lookups and prototype checks. They do this even when the array's elements sit in one contiguous run that reaches its length. Several of them also build a full vector of indexes before doing any work. These methods sit on the hot path of typical scripts, so for plain arrays they should run at the cost of a direct memory copy or move. Visible behaviour must stay the same, including holes, stored undefined values, and comparators that modify the array.

At present toString, join, concat, reverse and slice walk their ranges through indexesToVisit, which returns a std::vector<quint32>. A range within denseLimit is filled with std::iota; a longer one is filled by storedIndexes. The callers then loop over that vector and call getElement, putOrDelete or putAtPosition for each index. For a plain array whose elements live in the property vector's run, every one of those calls looks up an index, may check the prototypes, and may update length. A short range also pays for a vector allocation just to count from one number to another. concat, slice and push grow their result one put at a time, and sort reads and writes each slot through the full property path.

The other files now give me what I need. elementRun exposes the run as a span, and appendElement has an inline fast case. removeFirstElement memmoves the elements down. denseLength returns a length only when every index below it is a run element and length is a plain writable entry, and it returns -1 otherwise. setDenseLength updates length the way the Array class's put would. I am choosing to branch each method on these guarantees rather than make the generic helpers faster. The generic path has to stay correct for array-likes, for entries left behind by a shorter length, and for accessors on prototypes. Only the per-method branch knows when it can skip all of that.

Here is the plan for each method. indexesToVisit becomes visitIndexes, which takes a callback, so a dense range is just a loop and only the long sparse case collects stored indexes. elementsReach checks that the object's class is arrayClass and that end is no larger than elementCount. concat first adds up the room it needs and reserves it once. If any item is an array that is not dense, room stays unknown. It then appends the run directly, still dropping undefined values as the spread rule requires. slice copies a subspan, but only after both positions are converted, because converting the second position can run script. pop and shift use the dense length. push appends only when canAppendElements confirms that no leftover index entry already holds one of the new slots. reverse works in place only when the run contains no undefined value, because the general path would delete those values rather than move them.

Sort is the delicate case. A comparator can change the array in any way, so a cached dense count becomes stale as soon as one runs. The sort needs a small wrapper that reads and writes the run below its known dense count. It must ask denseLength again after every comparison, and again after any store that took the putOrDelete path. Writing undefined must still go through putOrDelete so the slot becomes absent.

Several bounds need care. Element counts must stay below 2147483647, so both concat and push fall back to the general path near that limit. room uses quint64(-1) to mean "unknown" and stops the summing loop early. elementRun can move whenever the properties change, so I never keep a span across a call that could run script. In concat, the span is used only inside a loop that does no puts.

Tests should cover the following. concat with holes and stored undefined values, mixed with non-array items. slice whose end conversion shortens the array. push after length has been made shorter while a stale entry remains. shift and pop on an empty array and on a one-element array. reverse with an undefined element. sort with a comparator that pushes, pops or deletes during the sort. join and toString with holes and nulls. The results must match the general path.